Preparing a long recorded note for playback freezes the app. Today the player decodes the whole file on the calling thread before it can open the output, so a note of several minutes blocks the UI for a noticeable stretch every time the user taps play. Short sounds are fine, and they should keep working exactly as they do now. Long notes should be readied without stalling the interface. Tapping play while the note is still being readied should simply start playback as soon as it can. Pause, seek and current time should keep behaving sensibly during that wait.

Right now prepareToPlay picks the default output device and builds an Int16 format, falling back to the device's preferred rate and channel count if needed. It then calls AudioFileCodec::decode for the whole file into d->pcm, on the calling thread, before it wraps the buffer and creates the QAudioSink. Decoding costs roughly a tenth of a second per minute of audio, so a long note stalls the main thread in proportion to its length. That is the freeze.

I'll keep sounds whose duration is at most a small cutoff, kDecodeHereSeconds = 5, decoding inline. Those take only a few milliseconds, and keeping them synchronous means prepareToPlay still returns a ready sink for them. Longer notes go to the thread pool through Dispatch::global, and the result comes back to the main thread with Dispatch::main. I prefer this to decoding in chunks or streaming from the codec because the codec only offers a whole-file decode. Moving that one call off the thread is the smallest change that removes the stall. The worker captures a QPointer to the player, the codec, the path and the format by value. It hands pcm and error back as copies, and the completion only touches the player if the QPointer is still live. That way a player destroyed mid-decode is never dereferenced. For this to work, the device has to be remembered in Private so the sink can be opened later. Sink creation moves into a shared openSink, and a decoded callback finishes the job. Both need private declarations in the header.

A new decoding flag is the state in between. prepareToPlay returns true while it is set, so a second call doesn't start another decode. play() during decoding just records playing = true and returns true, so isPlaying is honest right away. When decoding finishes, decoded opens the sink. If playing is set, it clears the flag and calls startFrom(d->position), clearing first probably so that startFrom doesn't treat the player as already running. If decoding fails, the warning is logged. If a play was pending, it is cancelled and finishedPlaying(false) is emitted, so callers don't wait forever.

Every path that assumes a sink exists needs a guard. currentTime returns d->position when there is no sink, instead of reading processedUSecs. pause stores the position and clears playing, but doesn't suspend a sink that isn't there yet. setCurrentTime only restarts when a sink exists, otherwise it just updates the position. A later play then begins from that position once decoding completes. stop and the finished handling probably need a look as well, to make sure nothing dereferences a null sink while decoding.

The error-return ordering changes a little. A missing codec is now checked alongside the null device, with the same "no audio output" warning, before the format is worked out. The format is stored in d->format before decoding, because the background completion needs it to open the sink.

A test should write a note longer than the cutoff, something like 20 seconds. It should call prepareToPlay and then play, expecting both to succeed immediately with isPlaying true. It should wait until currentTime advances past a few tenths of a second, which shows the deferred start happened. Then it should pause, read the held time, play again, and check that time moves on from there. The existing short-sound tests still cover the synchronous path.